The test helper's struct that describes a synthetic recording is called a "spec". Yet the function that builds recordings already names its parameter "plan", its error message says "bad recording plan", and several tests call their instance "plan". Please make the type name match that vocabulary everywhere the recording helper is used. Behaviour must not change.

The helper header declares the struct with Seed, Seconds, Fps, Layout and the other knobs, and Make_Recording takes it by const reference under the parameter name plan. The writer's validation throws "bad recording plan", and tests like Expect_TablesAsWritten and the TCase table already call their instance plan. Apart from the local named spec in the player test's SampleCutAtItsWindowPlaysToItsEnd, only the type itself says "spec". I'll rename the type to TRecordingPlan and not rename the variables to "spec", because the code already leans toward "plan". This is a pure rename, so no fields or defaults change.

Every user has to follow the new name. That covers the header's declaration and prototype, and the writer's internal helpers such as Frame_Count, Video_Stream, Sound_Stream, Make_VideoSamples, Make_SoundSamples, TMoovInput and Build_Moov. It also covers the using-declarations in the metadata and tracks tests, the writer tests, and this player test. In the player test's SampleCutAtItsWindowPlaysToItsEnd I'll rename the local from spec to plan as well. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.